The Port menu only offers COM1–COM4, whatever serial devices happen to be found, and the virtual radio. A user whose radio sits on a port that is not listed has no way to reach it. Whatever port they pick is also forgotten at the next start, so they must choose it again every time. The menu should gain an "Other Port..." entry, placed after the device list and before the virtual radio, and the chosen port should be remembered between runs. The port-menu tests need updating so they check this layout and no longer assume the program always starts on COM1.

Today the port menu test expects a fixed shape: the four COM entries with their Ctrl shortcuts, a separator, then either the found devices or a greyed "No serial device found", another separator, and "Virtual radio". It also assumes COM1 is checked on a fresh start. A separate test, TheChoiceIsNotKeptForTheNextStart, states outright that a device picked from the menu is dropped after Stop and Start and the port goes back to COM1. Both assumptions stop holding once the choice is remembered and the menu gets a way to enter a port by path.

The layout change is easy to pin down. An "Other Port..." entry goes straight after the device list, or after the "No serial device found" placeholder, and ahead of the separator and "Virtual radio". Rather than spell out the full list in every expectation, I will build it from two pieces: the COM block with its trailing separator, and a tail of "Other Port...", "-", "Virtual radio". Each expectation then shows only what differs, namely which entry carries the check mark and what sits in the device slot.

Remembering the port means COM1 is no longer a safe starting assumption. Settings from an earlier run could leave another port selected. So the test triggers Command::PortCom1 itself before the first Open() and only then expects "COM1(&P)\tCtrl+C *". The old test that demanded forgetting goes away. Checking that the port really is restored, including a path typed through Other Port..., probably belongs with the broader transfer-outcome tests that cover ports chosen by path, not in this file.

The main scenario keeps its core. With /dev/ttyUSB0 and /dev/ttyS1 listed, picking /dev/ttyUSB0 makes it the view's port and moves the single check mark off COM1 onto that device. I will now also cover the empty case after a selection: with no devices, the menu shows the greyed placeholder, no entry is checked, and Other Port... still sits in the tail. The earlier steps that swapped to /dev/ttyACM0 and then chose COM4 added little beyond the one-check-mark rule, so I will drop them rather than grow the expectations.

There is a side effect from elsewhere. Backup before writing and verify after writing are becoming on by default for a new user. The VirtualRadioServesAWriteAndARead test in this fixture does a plain write and read, and with both options on, that write would probably first read a backup and then verify. That changes the flow and the messages the test counts. So SetUp unchecks BackupAction and VerifyAction right after installing the device lister, keeping these tests about the menu rather than the safe-write path.

What the test should pin down, then: the exact entry order, including "Other Port..." in both the populated and the empty device case. Exactly one check mark, and it follows the chosen device. The greyed placeholder when nothing is found. And no dependence on which port a previous run left selected. Start() is still used in SetUp after the removal, so I should also check that nothing else here relies on a fresh-start port.